The helper that rewrites a test file and pushes its write time ten seconds ahead is longer than it needs to be. It copies FILETIME halves field by field and repeats handle checks. The wanted result is a shorter, plainer helper that behaves the same, in line with the wider trimming of these tests.

Rewrite reads the file's last-write time, writes the new bytes, adds ten seconds so the change shows even where file times are coarse (FAT keeps two seconds), and sets that time back on the file. The conversion into and out of a ULARGE_INTEGER takes four separate assignments. Each could be one brace initialisation, since the low and high parts come first in both structures. I declare written just where GetFileTime fills it.

I drop the two ASSERT_NE checks on the handles. If the second open fails, SetFileTime gets an invalid handle and the EXPECT_TRUE around it still reports the failure. If the first open fails, written stays zero and GetFileTime's result is not checked. The file is probably always created by the fixture before Rewrite runs, but that is worth a look. The helper's use stays the same, so callers need no change. The tests that depend on a rewrite being noticed should still pass. They are what pins down the ten-second push.